The ISO media / QuickTime carver misses real files. Box types that use uppercase letters break the chain early. 3G2 files get the 3gp extension. QuickTime movies that open with a "skip" box are not recognised at all. Movies written without an "ftyp" box, which start with "mdat", "wide", "free" or "skip", are not found by the signature search either. These older, unbranded QuickTime files should be carved as .mov, and 3G2 files as .3g2. Because "free" and "mdat" boxes also sit inside other files, an unbranded chain should only count as a movie when it really is one.

The recogniser reads a chain of top-level boxes. Each box has a 32-bit size, or a 64-bit size when the size field is 1, and then a four-character type. IsBoxType accepts only lowercase letters, digits and spaces. So any box type with an uppercase letter ends the chain, and the find is cut short. I will widen that check to A–Z as well. The chain still stops at a size of 0, at a box reaching past the end of the source, and at a second "ftyp", so a looser type check should not make the walk run away.

ExtensionOfBrand lumps "3g2" brands in with "3gp". 3G2 is its own container with its own extension, so I will give it "3g2". I will also add an "ftyp3g2" pattern, marked Video, next to the existing brand patterns.

The bigger gap is unbranded QuickTime. PlausibleFirstBox already lets a chain start with "moov", "mdat", "wide" or "free". But the signature table only holds "ftyp…" entries, so it seems nothing ever starts a search at those boxes. I will add patterns for "mdat", "wide", "free" and "skip", each mapping to mov, and accept "skip" as a first box, since QuickTime writers use it the same way as "free". I am leaving "moov" out as a starting pattern. Movies without a type box usually begin with "mdat" or a padding box, and adding it would not change the acceptance rule below.

Those four-byte words are very common. "free" and "mdat" appear inside other MP4s, and the text also turns up by chance in unrelated data. If an unbranded chain only had to hold two boxes, I would carve many false movies. So I will track whether the walk saw a "moov" box and an "mdat" box. When the file has no "ftyp", I reject it unless both appeared. A QuickTime movie without its movie header cannot play, and one without media data holds nothing, so requiring both costs almost nothing in recall. Branded files keep the old rule of at least two boxes. The extension stays empty for unbranded finds here, and the pattern supplies "mov".

One edge case: the check happens inside the same loop that stops at a second "ftyp". A later branded file's boxes are therefore never counted toward this one. The search can also start at a "free" box inside a branded file, past that file's "ftyp". The walk then may see the inner boxes as a chain of its own, and the moov+mdat rule is what keeps such nested hits rare. It does not rule them out completely, and I should check how overlapping finds are resolved elsewhere. The header comment needs rewriting too: it should mention 3G2, mixed-case types, "skip", and the moov+mdat requirement.

For tests, an existing test builds a chain of 512-byte "free" boxes that runs to the end of the source. Under the new rule that chain would be rejected, so its first two boxes should become "moov" and "mdat". That still tests the stop at the end of the source. In a real-file test, I can take an encoded movie, cut off its leading boxes with a helper that also shifts the stco and co64 chunk offsets, and optionally rename the new first box. Each variant should then carve as mov, with the full length. One more test should pin that a bare "free"/"mdat" chain without "moov" is not accepted.